When the purchase screen is hidden behind the map, it keeps preparing the map in the background. Its steps go on running and fill the world store again after the map has emptied it, which wastes work and leaves stale state. Once the screen is hidden, it should stop preparing anything and leave the store empty.

The purchase screen `fae` runs its preparation in steps driven by timers. Going by the existing test `KaufschirmBereitetDieKarteVor`, `weltvorrat()` reports `fertig()` shortly after the screen is shown. Nothing probably stops those steps when the screen is hidden, so the timers keep firing. They then refill the store the map has just drained. The fix I intend is to stop the screen's active step timers when it is hidden, so no further step runs. I prefer that to checking visibility inside each step, because an idle screen should hold no live timers at all. The steps may chain through deferred deletes, so I still need to look at how they are created and cleaned up.

The test needs a player, a treasury of 150, and the screen shown and then at once hidden. It waits up to 30000 ms until none of `fae`'s child `QTimer`s is active, flushing `DeferredDelete` on each check. It then expects `weltvorrat().fertig()` to be false, and resets the store afterwards so no other test sees it.